The system report can only be copied to the clipboard as plain text. Users want to save it to a file, either as the text or as a CSV table of the autostart programs and running processes, so they can keep it or open it in a spreadsheet.

The process page already gives the report its section through GetReportText. That method takes a separator, and when the CPU figures have fallen behind it updates them before asking m_table for the text. A CSV export needs the same rows as records, not as formatted text. So I give the page a GetCsvRecords method that calls BringRowsUpToDate and then passes m_table to ProcessCsvRecords from the report export code. I put the column mapping there, not in the page, so the autostart side can share one header and one quoting scheme. The info page then wires this method into ReportSources beside the text sources. The report dialog asks a source only while its section is ticked, so the rows are fresh at save time.

Bringing the rows up to date first matters. Without it, a save made before the next timer tick could write stale CPU values. The header needs to include the CSV record type. The report dialog test should pin down three things: quoting of commas and embedded quotes, CRLF line ends, and that an unticked section is left out of the table.